In the user tag menu, a tag with an empty or all-blank name shows up as a blank item that can't be read. Nothing in the menu shows which tag the repeat command (now "Toggle Last User Tag", Ctrl+T) will apply again. Blank names should read as "(unnamed tag)", and the last-applied tag's item should show the repeat shortcut.

Right now BuildToggleItems uses each displayed tag's name as the item text. A tag whose name is empty or only whitespace gives a blank line that can't be told apart from the others. The repeat-tag command is also getting a Ctrl+T default and a clearer title, and users need to see which tag that key will hit. So I check the trimmed name and, if it is empty, fall back to a translated "(unnamed tag)". For the item whose tag equals last_tag_, and only while the current tag list still equals last_tags_ (so a stale pointer from another list doesn't get marked), I append a tab and the repeat action's shortcut in NativeText form. That puts the key in the shortcut column.

I append the text instead of calling setShortcut on the toggle item. Otherwise the same key would be bound to two actions and become ambiguous. If the repeat action can't be found, the label stays plain. A test should check the blank-name fallback, that the shortcut text appears only on the last-applied tag, and that it is absent when the tag list has changed.